The option table's entry type is called a "spec", and so is the fetch layer's request type. The word says little about either. An option entry is one row of the table that everything else is built from: the getopt table, the short option string, the -o items and the help text. "Spec" hides that and blurs it with the fetch code's use of the same word. The types should get names that say what they hold, with no change to behaviour: the same options, help text and parsing. The code should simply read more plainly to the next person.

Today each entry of OPTIONS is an OptionSpec: a long name, a short letter, the argument kind, a help string and the fields that say what the option does, such as the CONFIG string member it replaces. Many helpers take or return that type. option_code, option_of_code, long_options, short_options, help_text, option_names, long_option_named, take_mount_options, apply_option, parse_arg_list, secret_option and hide_secrets all walk OPTIONS or pass a pointer or reference to one entry. Nothing is wrong with how any of it behaves. The trouble is only the name.

"Spec" is vague, and it is also in use elsewhere. The fetch code has a FetchSpec, held as the spec member of Fetch. Someone reading either file can't tell from the word whether it means a request, a description or a table entry. The comment above the struct already describes it as "one option of the program" from which the getopt table, the short option string, the -o items and the help text are all made. So it is a row of OPTIONS, and calling it OptionRow says so. On the fetch side the matching rename is FetchSpec to FetchRequest, with the member spec becoming req. That is what the thing there is, and it means the word no longer does two jobs.

I could add a type alias and leave the old name in place, or rename only the fetch side. An alias keeps two names for one thing, which is exactly the muddle I want gone. Renaming only one side leaves "spec" vague in the other. The struct here is private to this file: it is defined near the top, and every function that names it is static, apart from help_text, option_names, parse_arg_list and hide_secrets, whose signatures don't mention it. So a plain rename is fully contained and costs nothing outside.

Nothing about behaviour moves. option_code still computes 256 plus the entry's place by pointer difference against OPTIONS, and that depends only on the array, not on the type's name. The field names stay the same, so the HELP_LINES and ACTION_OPTION macros that fill the table should compile unchanged. I still need to check that those macros don't spell out the type name themselves. The getopt table, the short letters and the order of help lines all come from the same array in the same order.

Beyond this file, I'll search the project for any remaining OptionSpec or FetchSpec, in code and in comments. The fetch side's uses of f->spec (failure_subject, wanted_bytes, range_callback, is_data, attempt_start and the rest) all become f->req. The integration test that checks the manual page against OPTIONS probably works through option_names and help_text rather than the type, but I'll confirm it doesn't name the struct.

For testing, the compiler is the main check: a missed use fails the build. The existing tests for help text, option names, -o handling and secret blotting should pass without edits. If anything pins this down further, it is that help_text and option_names return exactly what they did before, and that an -o item named like a password option is still applied and still hidden.